The store alert layer manages the lifetime of the nodes and objects it keeps (panel, gold bar and label, free-gold section, video button, countdown label, source string) entirely by hand. Each assignment calls a retain helper, and a long destructor releases every member one by one. The factory repeats the usual new, init, autorelease and delete boilerplate. This is easy to get wrong: if a new member is added without a matching release, it leaks. I want ownership to be automatic and the factory to be a single line, the same as the other menu layers, with no change in behaviour.

Today `StoreAlertLayer::create` allocates with `new (std::nothrow)`, calls `initWithSource`, and then either autoreleases the layer or deletes it. Several members are raw pointers that are filled through `MenuParts::retainInto`. These are `_panel`, `_freeGoldNode`, `_goldBar`, `_goldLabel`, `_videoButton`, `_countdownLabel` and `_source`. A hand-written destructor then calls `CC_SAFE_RELEASE` on each of them. The retain in one place and the release in another have to be kept in sync manually, and that is the part I want to remove. Other pointers such as `_mask`, `_menu`, `_countdownImage`, `_loadingNode` and `_limitTip` are never retained or released here, so they rely on the parent keeping the node alive. I'm leaving them as they are.

My plan is to turn the retained members into `cocos2d::RefPtr<...>` in the header and drop the destructor entirely. The member destructors then release everything. Every `retainInto(x, y)` becomes a plain `x = y`. RefPtr's assignment retains the new value and releases the old one, which is what I understand `retainInto` to do. This matters in `createGoldBar` and `showVideoButton`, which rebuild their nodes on refresh: the previous node must be released when the new one replaces it. For the factory I'll use the shared `createAutoreleased<T>(&T::init..., args)` helper, as the sibling layers (LuckySpinLayer, HistoryRecordLayer, SettingLayer) do in the same pass. That keeps all the call sites uniform and stops copies of the allocation boilerplate from drifting. With no remaining uses of `retainInto`, the `using MenuParts::retainInto` line goes away.

I considered keeping the helper and only trimming the destructor, but that keeps the split ownership. The point is that each member owns its own reference. Using a cocos `Vector` or a custom wrapper would be heavier than needed for single pointers. RefPtr is already part of the engine and fits directly.

There are a few edge cases to check. `GoldDisplay::createGoldBar` may leave `label` null and may return a null bar. Assigning null to a RefPtr releases the old value and stores null, and the following `if (!_goldBar) return;` still works through RefPtr's boolean conversion. Calls like `_panel->addChild(_goldBar, 1)` and `_menu->addChild(_videoButton, 1)` depend on RefPtr converting implicitly to the raw pointer, which it does. `const Size size = _panel->getContentSize()` uses `operator->`. The early `if (!_panel) return false;` in `initWithSource` must still take the failure path. In that case the helper presumably deletes the half-built layer, and the RefPtr members release whatever they were already holding. The old destructor did the same. Destruction order changes slightly, since the members are now released after the layer's destructor body rather than inside it. There is no body anymore and the Node base still holds the children, so this should not matter.

Other places need to follow. The header loses the `~StoreAlertLayer() override;` declaration and its member types change. The sibling layers get the same treatment. After the migration I should check whether `MenuParts::retainInto` has any callers left anywhere, and remove it if not.

For testing, I would open and dismiss the store alert several times and confirm that the panel, gold bar, label and video button are freed, for example by checking reference counts or using a leak checker. Refreshing the gold bar or video button repeatedly should not grow the live object count. A forced `initWithSource` failure should return null from `create` without leaking. The countdown label and source string should still be valid while the layer is alive.